The IM client has no way to hand out the web screen for a public-service page. The web screens live in a separate library, which the client cannot depend on directly. Code that opens such a page needs to ask the client for that screen. It should pass the URL and the account or conversation that opens the page, so that the user's grants are tracked per account. When no web library is present, it should get back nothing.

Today QXIMClient offers user data syncing, uploading user info and fetching user info, but nothing that produces a public-service web screen. That screen is a ui::ViewController built in a web library that sits above the client. If I construct it directly I get a dependency cycle. So I invert it: the client holds a process-wide factory, a std::function returning std::shared_ptr<QObject>, which the web library installs through a static setter. getPublicServiceWebViewController returns nullptr while no factory is set. The page's owner is passed as type, id and name, with type defaulting to 0 for "none", because the data source's isNeedAuthorizationForPublicServiceType decisions are keyed by those values.

The factory is a file-scope static guarded by a mutex. The getter copies it under the lock and calls it outside the lock, so a maker that re-enters the setter does not deadlock. A test should pin down three things: nullptr before install, that the arguments including the defaults reach the maker, and that replacing the maker takes effect.